The command-line parsing source does not match the layout the project expects. The include list and the wrapping of the `applyInputs` call need to follow that style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the file includes io/LogbookRecord.h just before io/NativePath.h. In parseCommandLine, the `if` with an initializer breaks the line straight after `const QString error =` and puts the whole `applyInputs(parser, o, options.inputs, options.limits, options.settingsWarning)` call on the next line. I want LogbookRecord.h to come after NativePath.h. I also want the call to start on the same line as the declaration, with `options.settingsWarning` wrapped onto a continuation line. The condition `!error.isEmpty()` and the `return usageError(error)` stay exactly as they are, and so does the following `applyCalibration` check. This is purely a layout change.

The one real risk is the include move. If either header quietly relied on the other being included first, swapping them could break the build. The headers are probably self-contained, but I still need to confirm that. Nothing new needs a test. The existing build and command-line parsing tests should pass unchanged, which shows that parsing results and usage errors are untouched.